The companycar and travel commands print only their end figures: each car's benefit and the totals, or the travel deduction. Nobody can see how those numbers were reached. That covers the days held, the distance split, the private share, each car's part of the code 3802 total, and the steps to the SARS claim. Other commands can already show their working step by step. These two should offer the same option, with the working in the plain-text output, the JSON, and the report. Users and reviewers need this to check a claim against an IRP5 or logbook without redoing the arithmetic.

Today `CompanyCar` fills a `CompanyCarRegister`, runs `CompCarCalculateCommand(cars)`, prints through `PrintCompanyCars`, and hands `CompCarReportRows` to `Output` when a report or printout is wanted. `Travel` does the same with `CalcTravelAllowance(inputs, period)`, `PrintFigures` and `TravelDeductionReportRow`. The calculations return results only and keep no record of the steps. That is why these commands cannot explain themselves while others can.

The calculations are being taught to record their steps into an optional `Working*`. `CompCarCalc` and `CompCarCalculateCommand` will take one, defaulting to nullptr. Per car they record days, distances, private share, the 3802 share and so on, and the last step is `TotAdjustTaxableInc`. `CalcTravelAllowance` gains the same parameter. My part in this file is the command layer. It should offer the explain option on both subcommands, build a `Working` when it is asked for, pass it through, and show it in every output. I add the option to each command's `WithCommon` list so that parsing accepts it. I use `Explaining(options, working)` to get either a pointer to the local `Working` or null. The other explaining commands probably use the same pattern, and I should confirm it yields null when the option is absent. Then nothing is recorded and the existing output stays unchanged.

For company cars, `PrintCompanyCars` gains a `const Working*` parameter. In the JSON branch the `all` object can no longer be const, because `AddExplanation(all, working)` has to insert the working next to `vehicles` and the two totals. In the text branch I call `PrintExplanation(std::cout, working)` after the two total lines, so the explanation follows the figures it accounts for. For travel I pass the pointer into `PrintFigures` as a fourth argument. Both commands also pass `{explained}` to `Output`, so the report or printout can carry the working. I need to check that these overloads of `PrintFigures` and `Output` accept the extra argument in the form I expect.

I considered building the working here from the results, but I rejected that. Only the calculation knows which branch it took. Examples are whether the total distance came from mileage readings or was typed, whether business distance was cut to the total, and whether the only car took the whole 3802 total. Rebuilding that story in the command would duplicate the logic and drift from it. Recording inside the calculation keeps the explanation true by construction.

One edge case is that `CompCarCalculateCommand` runs the calculation twice so the second run starts from the first run's 3802 split. Its contract says only the second run records. That matters, because recording both runs into one `Working` would double every step and break the rule that the last step equals the total. The travel state assignment, `state.Vehicle.TravelAllowance = inputs`, stays after the calculation as before. The calculation may update `inputs`, for example `PeriodDays`, so that order must hold.

For tests, the travel calculation tests already pass a `Working` and call `testing::ExpectReconciles` against `DeductionClaim` and `PrivateKm`. The same check belongs on the company-car run against `TotAdjustTaxableInc`, for one car and for several cars with the automatic split. It should also confirm that the working from `CompCarCalculateCommand` holds one run, not two. At the command level I would check three things. Without the option, text and JSON output stay unchanged. With it, the JSON gains the explanation alongside the existing keys. The text shows the explanation after the total lines.